The serial link can hold only one port per process. Every call works on one hidden, process-wide port, so a program or test cannot keep two ports open at once. Nothing closes the port automatically when the code using it is done. The link also depends on the port-number table and on a caller-supplied abort descriptor. I want each open port to be its own object, with its own handle and its own lost state, that closes itself when destroyed. A stop request must still end a read that is waiting on a silent instrument, on both POSIX and Windows.

Today SerialLink is a class made only of static members. The POSIX file keeps the port in globals: g_fd, g_readAbortFd and g_lost. The Win32 file keeps g_handle, g_portClaim, g_ioDone, g_readAbort and g_lost. Open(int portNumber) looks the device up in the port table and forwards to Open(path). SetReadAbortDescriptor installs the self-pipe that lets a stop cut a read short. Because everything is global, the header promises at most one open port, and tests have to fill and reset the port table just to reach a pty.

The root cause is that the state lives at file scope. I want instances, so that state has to move into the object. I am hiding it behind a unique_ptr to an opaque Port struct rather than putting an int fd or a HANDLE straight into the class. The header serves two platforms, and I don't want windows.h or POSIX types leaking to callers. Each platform file then defines SerialLink::Port for itself: an fd and a lost flag on POSIX, and handle, claim, ioDone and lost on Windows. I declare Port in the public section, with only the pointer private. The Win32 helpers in the anonymous namespace (ClaimPort, ReleaseClaim, Finish) need to name the type, and they reach it through an alias. The object owns OS handles, so I delete copying. The destructor calls Close. The Windows Port destructor closes its ioDone event.

The port-number overload comes out of the link. Looking up a path is the port table's business, not the link's, and keeping it would tie every SerialLink to the global table again. Callers that opened by number now probably need to resolve the path themselves; I still need to check who those callers are. SetReadAbortDescriptor goes away too. A stop is a process-wide event, not a per-port one, so the reads consult the shared stop-request module instead. On Windows, Finish asks StopRequestEvent() for the handle to wait on alongside the I/O event. POSIX has to do the equivalent in its read poll. The header comment now says a pending stop request ends a read that has received nothing yet.

Some helpers have to change with this. WaitForOutputToLeave used to set g_lost itself; it now returns false when the port counts as lost, and Close records that on the object. DrainInput called the static Read on the global fd, so it has to become work on the object, or be folded into Open. Open must still close a port the same object already holds before it opens another. Lost must stay true after Close until the next Open, now for each object separately. The guarantee that "one object is used by one thread at a time" replaces the old single-port wording. Two different objects may be used from two threads, since they share nothing but the stop request.

Callers that used the static calls, such as SerialLink::Read and SerialLink::Close, need an instance to hold, probably owned by whatever drives the instrument. The include of serial_link_win32.h drops out of the Win32 file. The clock include changes to serial/clock.h. The local steady_clock alias becomes SteadyClock, so it cannot collide with anything named Clock in that header.

The tests hold a SerialLink member, open it on the pty's slave path directly, and close it in TearDown without touching the port table. Beyond the existing checks on settling, line settings and time-outs, a test should cover three things. First, two links on two ptys work independently, and one losing its port does not mark the other lost. Second, destroying a link closes the port. Third, a pending stop request ends a silent read early.